When the fuzz harness finds that the output holds a different number of documents than the model expects, it prints only that one sentence. It does not say what the model expected or how many documents came back. When replaying a finding with edit tracing on, only the edits are listed, not the text each accepted edit produces. That makes it hard to see where a document appears or is lost. I want both the failure report and the replay trace to show enough to locate the bad step.

Right now LLVMFuzzerTestOneInput compares expected->size() against reread->documents.size(). On a mismatch it calls fail with a fixed message plus the source and output. The per-document contents are lost, even though they are the first thing I want when chasing a missing or extra document. The current suspect is detach_alias, which is changing so that the copy carries the alias's comments and the extent of the replaced text, so an empty document after an alias is still known. Findings of that kind show up as a document-count mismatch, so this is the check that needs a better report.

For the failure, I build a string that names the problem. It then lists each expected YamlValue in display form, using append_display_form, after a "model" label. Then it gives the output's document count. I pass that to fail as a C string, which keeps the existing fail signature. For tracing, I keep QUARVEL_FUZZ_TRACE as the master switch and add a second variable, QUARVEL_FUZZ_EACH. When both are set, each accepted edit (done true) emits the stream with default EmitOptions and prints it to stderr, followed by a "----" separator. If emission fails, it prints "(none)".

The dump sits behind a second variable because printing the full text after every edit is noisy for ordinary traces. It is also kept off the normal fuzzing path: only tracing runs call emit_stream there. Refused edits print nothing extra, since they must leave the trees unchanged anyway. To confirm it works, I replay a known count-mismatch input. The report should list the model's documents and the output count, and the EACH trace should show the text step by step.